Byte backup of a whole disk fails for ordinary users. The disk device is usually readable only by root, so the copy stops when it opens the source and shows the generic failure message. Instead, the page should explain that the disk cannot be read and offer to ask the system for permission. If permission is granted, the backup should complete and write its report. If it is refused or the user declines, nothing should be written.

Today RunBackup builds a CCreateImageProcessWnd, shows it modally and looks only at the close code. Anything other than kCloseDone gets MSG0607. Why the copy failed is never checked, even though the window records a CopyFailure. I'll move the progress-window part into its own RunCopyWindow, which returns both the code and the failure. RunBackup can then spot an open-source failure whose error is EACCES or EPERM. In that case it asks MSG0311, with Escape answering no so that a stray key does not start a polkit prompt. If the user agrees, it requests a descriptor through udisks and runs the copy a second time with a CDescriptorCopier wrapped around that descriptor. The descriptor is closed afterwards. I'd rather use udisks than reopen the device ourselves, because udisks is the system's own channel for granting access, and it returns an open fd.

The permission request is asynchronous, so OpenWithPermission runs a ModalLoop that ends when the callback fires. It also disables input on the host window meanwhile, so the page keeps repainting but takes no clicks. The opener sits in ByteBackupSetup as openForBackup and falls back to udisks when empty; tests can swap in a double. A refusal shows MSG0312. WriteReport no longer needs the image path.

The test should cover three paths:
- Granted: the image matches the partition bytes and a report is written.
- Refused: MSG0312 appears.
- Declined: the error falls through to MSG0607.

In the refused and declined cases, neither the image nor an .incomplete file should remain.